Clicking a dusk-haven: link today only brings up the launcher. The address itself is ignored, both at a cold start and when Duskhaven is already running. A shared mix link should load that mix, and a sleep link should set the sleep timer. A sleep link comes from a shortcut or a script, so it should not pop a window open. Mix links arriving at startup must still work even though the catalogue is not loaded yet. Separately, while a sleep timer runs, the tray tooltip should show how many minutes are left. This lets people share mixes and automate sleep.

Right now `buildShell` only asks whether any argument has the "dusk-haven" scheme. If one does it calls `openLauncher`, and otherwise it calls `openLauncherAtLaunch`. `handleLaunchArguments` goes further and drops its arguments with `Q_UNUSED`, opening the launcher on every second launch. Nothing ever hands the address to code that could act on it, so mix and sleep links are silently lost.

I want one routine used by both the cold start and the second launch. It scans the arguments, skips anything whose scheme is not `NowPlayingBridge::uriScheme`, and passes each address to `nowPlaying()->openUri`. Using that constant instead of the literal keeps the scheme defined in one place. The routine returns whether any address was seen, so both callers keep their fallbacks. At cold start with no address, `openLauncherAtLaunch` still applies. On a second launch with no address, the launcher still opens. `MixLink::isSleepAddress` decides whether the window is wanted: the launcher opens only if at least one address is not a sleep link.

A mix link names a scene, and only the loaded catalogue can say whether that scene is known. So at cold start, before `startupFinished()`, I cannot open the address right away. I queue it on `startupFinishedChanged` with a throwaway `QObject` as the connection context, and that object deletes itself after the first call, so the address is opened once and not again on a later change. A second launch normally arrives after startup and takes the direct path, but the same check covers an early one. Whether `openUri` handles both mix and sleep addresses, including the refusal messages from `MixLink`, still needs a look on the bridge side.

For the tooltip, I connect the sleep timer's `remainingMinutesChanged` and `runningChanged` to one lambda. It calls `showSleepRemaining` with `SleepTimer::minutesLabel(remainingMinutes())` while the timer runs and an empty string when it stops. The label stays in whole minutes however finely a view watching the timer makes it update. The lambda captures the menu bar and the timer as raw pointers, and the menu bar is the connection context. Tests should pin several behaviours. A sleep-only launch opens no window, and a mix link or a mix plus sleep pair opens the launcher. Non-dusk-haven arguments fall back to the old behaviour. An address given before startup finishes is opened exactly once, after it finishes. The `MixLink` round-trip tests and the tooltip text tests cover the rest.